When the module refuses to open a tube file, the complaint we print gets its reason by reading the file a second time with our own reader. That reason can differ from the module's real one. It also misses refusals from the host side, such as the host not taking the pixels. The message should give the reason from the module's own failed decode, and say "not opened" when there is none.

Today, when ModuleSession::Open fails, OpenThroughModule calls RefusalOf. That function reopens the path with QvFile, runs TubeFileReader over the header and the layer, and returns the reader's reason. If that re-read succeeds, OpenThroughModule falls back to "not a frame file (a 3 x 3 tube file)" for frame names or to "not opened". The cause is that the module reports only kFormatCannotRead, so the real reason gets lost. A second decode is extra work. It also guesses wrong for out-of-memory failures, file errors, and a host that refuses the pixels.

I'd rather have the module's read code note each reason through the platform at the point it refuses. ModuleSession then collects it. It clears any stale note before host_->Open and takes the note on failure into refusal_, which OpenRefusal exposes. The caller keeps "not opened" for an empty reason. A test should check that a non-3x3 frame gives the frame message through this path, and that a refusal does not leak into a later Open.